The scanner is bound to libarchive at build and link time. On a machine without that library it cannot start at all, even for raw images or gzip and zstd streams that never use it. It should start and work normally there, and need libarchive only when an input really calls for it: an archive, a compression only libarchive decodes, or a format named on the command line. When the library is missing in that case, the input should end with a clear stream error rather than the whole program failing to load.

Today this file includes archive.h and archive_entry.h and calls the archive_* functions directly. FilterSource creates a reader with archive_read_new, turns on filters through archive_read_support_filter_all or enableLibarchiveFormat, opens it over its own readCallback, and reads with archive_read_data. enableLibarchiveFormat holds a static table that maps names such as "xz", "zip" or "rar" to the address of the matching archive_read_support_* function. Every one of these calls is a hard link-time reference, and that reference is what ties the whole binary to libarchive.

To stop that, I route every call through a table of function pointers that is filled in at run time. I am assuming loadLibarchive() returns a std::shared_ptr<const LibarchiveApi> and throws StreamDamage when the library cannot be had. libarchive_api.h then has to supply the types and constants this file still uses (archive, archive_entry, la_ssize_t, ARCHIVE_OK) without pulling in the link dependency. How it finds and opens the library still needs a look, and so does the build, which must stop linking libarchive.

In FilterSource I keep the shared_ptr as member la_, declared before a_. That order matters: the initializer list builds a_ from la_->archive_read_new(), and because la_ is destroyed after the destructor body, the API is still there when ~FilterSource calls la_->archive_read_free. The static readCallback reaches the API through s->la_ for archive_set_error, and fail() uses la_->archive_error_string. If loading fails, the StreamDamage escapes the constructor. That is the same kind of error the "cannot start libarchive" check already raises, so callers need no new path. ArchiveInput instead catches it and records it as the end problem, so it only frees a_ when a_ was actually created.

For enableLibarchiveFormat, there are no free functions left to point at. I could switch on the name and call through la for each case, or look each symbol up by string. I prefer to keep the static table and store pointers to members of LibarchiveApi, of type int (*LibarchiveApi::*)(archive*), and call them as (la.*f.enable)(a). The table stays a plain constant, every entry is still checked against its signature at compile time, and adding a format stays one line. The function now takes the API as its first parameter, so the declaration in the header changes to match, using a forward-declared struct LibarchiveApi. MemberSource in the stream input code takes a reference, because its ArchiveInput owns the shared pointer and outlives it.

Nothing about the behaviour should change when the library is present. The name.empty() branch still enables every format, unknown names still enable nothing, and the filter-count check still rejects data that is not of the named format with "not <name> data". Zlib and zstd stay linked directly, so gzip and zstd streams never touch the loader. That is the point: those inputs must work without libarchive.

For tests, the existing ones that name a format on the command line should pass unchanged. The "not xz data" message in particular proves a format named on the command line still reaches the filter-count check. I also want stream reading through a pipe covered end to end, so a named pipe fed by cat should scan like the raw image, with output naming it as "pipe". A run with libarchive absent is harder to arrange in a unit test. If the loader allows pointing it at a missing path, a test should check that a plain image still scans and that an archive input ends with the loader's error instead of crashing.